When the app quits, the SQLite files it writes (the data store, the search index and the local cloud file) can be left with recent writes still sitting in their write-ahead logs. Someone who copies or syncs only the main file then gets stale or incomplete data. Every quit should leave each file whole on its own, so that the file alone holds all its data. This applies to a normal return from main and to the immediate-exit path.

Right now main returns once the application's run finishes, and exitAtOnce flushes stdio and calls std::_Exit. It deliberately skips exit handlers, because they would destroy objects that a late cloud completion may still reach. Neither path folds the WAL of the store, the search index or the cloud file back into the main file, and exitAtOnce does not drain the Logger either. I'll add one final step that both paths call. It closes the shared cloud container first, then checkpoints the DataController's store, then the SearchManager's index. The cloud has to go first because its late completions can still write to the store, and a checkpoint taken before that would not be the last one. Container::closeShared only closes a container that was already made, so a quit that never touched the cloud does not create one. On the exit path, draining the Logger after this step keeps whatever the step logs.

I can't use static destructors for this, since the immediate-exit path avoids them on purpose. The explicit step has to be safe when there is nothing to checkpoint, and I still need to check that the checkpoint helpers handle a store or index that was never opened. A test should quit normally, and also through the immediate exit, and then check that each of the three files read alone, without its -wal, holds the latest writes.